When the player selects a tile, drops that selection for another tile, and finally clears it, the board picture is supposed to show only the current state. A selection frame (drawn in blue) from an earlier selection, or a hover preview, should never remain on screen. Once nothing is selected and the hover preview is dismissed, the picture should match a plain drawing of the tiles exactly. Today nothing checks this, so stale frames or previews could slip back in without anyone noticing. The game flow tests need to cover it.

The game flow suite already drives the game through a scripted session `S` and reads back `Game.Picture()`, `Game.Selected()` and `Game.HoverKind()`. No test compares what the picture holds after a run of selections against a drawing made from scratch. A repaint that fails to erase the previous frame, or leaves a hover preview behind, would go unnoticed. I want a regression test that checks the visible pixels directly instead of relying on internal state.

My plan is to deal board 77 with a trace. I render a reference `tilesOnly` picture with `DrawTiles` and the doubled shipped tile sheet, and assert it contains no pure blue at all. That makes blue a clean marker for the selection frame. I then loop over `FreeTiles`, skipping any tile whose click does not register. After each selection, every blue pixel in the whole picture must fall inside that tile's frame rectangle. I build that rectangle from `TileRect`, grow it by 2 on each side, and pull its bottom up by `EdgeHeight`, which is probably how the frame is drawn, though I still need to confirm the exact geometry. A right click on a blank point then drops the selection. A small counting helper, clamped to the picture bounds, keeps the comparison simple.

Counting colour alone does not prove a full repaint, so I finish with an exact picture equality. I move onto the first traced pair, remove it, and call `U1Click` so the emptied slot has no preview. Then `HoverKind()` must be 0 and the picture must equal `tilesOnly`. The board object is probably shared and updated by the removal, but the reference was drawn from it before the removal, so it still shows that pair. That needs checking. If a cached tile layer is the cause of any mismatch, the rendering code will need a fix as well.